The line dashboard has no breakdown by job and version. Every record is put under one empty job, because the records summary has nowhere to get the job from yet. The stations and station_commands tables are also not made by the records' initialisation, so the line tests and the line demo each create those tables by hand. Once the record schema carries a job and a job version, the line page should count each job/version separately. Mid-shift releases can then be seen beside older builds, and the tests should rely only on the normal initialisation to set up the database.

Today the records summary gives every record an empty job version. Its jobVersionOf ignores the record and carries a SCHEMA3 note pointing at record.job and record.jobVersion. So the line's "jobs" grouping can only ever produce one bucket. The LineTest fixture and the demo main both work around the missing schema: after PostgresStore::initialise they run a hand-written CREATE TABLE for stations, and the fixture also creates station_commands, each tagged "SCHEMA3: made by the records' migration from then on." Now that the records migration creates those tables, the workarounds are duplicate schema. A duplicate could quietly drift from the real one, so it should go.

In the summary, I return {record.job, record.jobVersion} from jobVersionOf. The other changes go with it. The fixture's DROP TABLE list gains jobs and audit, presumably because the migration now creates them too, so every test starts clean. I drop both hand-made CREATE TABLE statements and lean on PostgresStore::initialise alone. In the demo main I check initialise's returned status and exit with its reason instead of ignoring it, since nothing else would create the tables now. The channel names in LineControl and LineReader move to shared constants in records/line_tables.h. I fold the reader's hand-rolled poll and drain into a shared notification wait. I still need to check that the migration's trigger actually notifies on the channel the reader now listens on.

Another option would be to keep the fixture's CREATE TABLE IF NOT EXISTS as a safety net. But then the test would pass even if the migration built the tables wrongly, which hides exactly the regression I want to catch. Better that the migration is the only source.

For the test, I extend CountsTheShiftAndTheDayAsTheRecordsSummaryDoes. The u2 attempt becomes job "cam-fw", version 2, released mid-shift, and every other record stays without a job. The line's "jobs" array should then hold two entries. The job-less group comes first with a null job, and cam-fw version 2 follows with one success for the day. That assumes jobs are ordered with the null job first, so the ordering of the grouping key is worth a look. The existing total of 3 succeeded for the day must still hold, which confirms the split does not lose or double-count records. An edge case is a record with a job but no version, or the reverse; the key is just the pair, so such a record gets its own group.